The bench tool only times readings by polling. It prints a default report, and a dither report behind `--dither`. There is no way to see how readings timed by the simulated chip's own sample clock compare with polled ones. Nor can we see what a drifting or jittery sample clock does to either. I want a `--stream` report that puts streamed and polled readings side by side for a range of RC circuits and host latencies, with the clock both steady and jittery. It should print the same run conditions as the other reports and make a failed reading obvious in the exit status.

Right now main parses a couple of flags. If `--dither` is set it runs DitherReport over latencies of 1000 and 125 µs; otherwise it runs the default Report over 0, 125 and 1000 µs. DitherReport builds its rows, adds up each row's failed count, and if any reading gave no time it prints a note and returns 1. Nothing in this file measures streamed readings, so the comparison I want needs a third mode.

I'll add a `--stream` flag, checked after the dither branch. Like the others, it defers to the `Latencies` helper and passes the same default set as the main report, 0, 125 and 1000 µs, so the `micros` override works as it already does. The row measurement and table printing belong in a new stream_table header, by analogy with dither_table and report_table, so they can probably be tested apart from this file. That header still has to be written. It needs a `StreamRow` with a `failed` field, a `MeasureStreamRow` taking circuit parts, latency, jitter and a reading count, and `PrintStreamTable`.

StreamReport loops over jitter of 0 and 0.05, then each latency, then four circuits chosen so T spans 0.11 ms to 517 ms, taking 10 readings each way per row. It prints a progress dot to stderr per row, reuses `PrintConditions` on a `MonotonicClock`, and reports the elapsed time rounded to whole seconds. The failure tally and return 1 copy DitherReport's pattern exactly. I'm duplicating those few lines rather than factoring out a shared helper for now, since the two row types differ and a template for four lines seems premature.

If both `--dither` and `--stream` are given, dither wins because it is checked first. That seems acceptable but may deserve a mention in help text later. The 1 MS/s in the printout has to match what `MeasureStreamRow` actually simulates, so I should check that when writing it. Tests should pin down that `MeasureStreamRow` counts failures into `failed`, and that with zero jitter the streamed error is no worse than polled at high latency. They should also check that the table prints one line per row in loop order.